The encoding helpers can say whether UTF-8 text fits Windows-1252. They cannot decode one character at a time, and they cannot say whether text is valid UTF-8 at all. Callers that check bytes for forbidden characters need a decoder that is strict, so that malformed or overlong sequences can never hide a line break or "=".

Today this header offers Win1252ToUtf8, Utf8ToWin1252 and FitsWin1252. Nothing in it decodes a single character or validates a whole string. Elsewhere, checks such as IsStorableText look for "\r\n" on the raw bytes and then call FitsWin1252. A decoder that takes an overlong form would let C0 8D through as a carriage return after the byte check has passed. Surrogates, values above U+10FFFF and truncated sequences must be refused for the same reason. I want one strict decoder that every caller shares, rather than each caller masking 0xC0/0x80 by hand the way the old Excerpt did.

I am declaring DecodeUtf8(text, i, cp). It advances i past the decoded character. On failure it returns false and leaves i unchanged, so the caller can report the position. IsValidUtf8 builds on it. FitsWin1252 and Utf8ToWin1252 should probably route through the same decoder. Tests should cover C0 8D, E0 80 80, ED A0 80, F4 90 80 80 and a lone lead byte at the end, each giving false with i untouched. They should also cover the boundary scalars U+007F, U+0080, U+FFFF and U+10FFFF, which must decode.